A capture keeps every sample of the music it plays in memory until the run ends, and only then writes music.wav. For long captures this memory grows without limit and can be large, even though the PNG frames already go to disk as they are produced. The music should instead reach disk as the capture proceeds, so that only the little played ahead of the last written frame is held. The finished music.wav must match today's: it starts at the first written frame, ends with the last frame presented, and is empty for a run that wrote no music.

Today `playUpTo` advances the manual audio and appends every new stereo sample to the `music` vector, and nothing is ever removed from it. At `finish`, the code works out `begin` from `audioFramesBefore(firstFrame, fps)` and `end` from `audioFramesBefore(framesPresented, fps)`, clamps both to `music.size() / 2`, and hands that slice to `writeWavFile` under a temporary name. So the whole run's audio, including the part before `options.from` that is never written, stays resident until the end. That is the cost I want to remove.

I am replacing the one-shot `writeWavFile` with a streaming writer, `CaptureWavStream`. It writes a header with zero sizes and patches them in at close. It opens its path with exclusive create, so the temporary name has to be fixed up front. That is why `wavPart` becomes a member built in the constructor and not a local in `finish`. The in-memory buffer becomes `pending`, holding only music from audio frame `pendingStart` onward. Keeping the whole buffer and flushing it at the end would not help, and writing straight from `audio.advance` would be wrong. The music for frame + 1 has to be played before its messages are pumped, but it belongs to a frame not yet presented. So some look-ahead must stay buffered.

A new `writeMusic` runs right after `playUpTo(frame + 1)` in the frame callback. Its target is the smaller of the end of the presented frames and `played`. If that target is not past `pendingStart`, it returns. Otherwise it writes from the later of `pendingStart` and the first written frame's start, so music before `from` is skipped just as the old slice skipped it. Then it erases everything up to the target, whether or not anything was written. The erase happens even after an error, so memory stays bounded on a failing run too. The WAV is opened lazily on the first real write, and open or append failures are kept in `error` without stopping the capture. Later writes are then skipped.

In `finish`, I call `writeMusic` once more to flush the tail. If nothing was ever written, I open the file there so an empty WAV is still produced, as before. Then a stored `error` or a failing `close`, which also covers the too-long case the writer tracks, becomes the message, and the existing `dropParts` path runs. `discard` must also drop the stream's file. The stream's destructor removes an unclosed file anyway, but being explicit there mirrors how the video and frames are removed. I still need to check that `dropParts` removes `wavPart` after a successful close when a later part fails. It probably still does, as it did for the old local.

Edge cases I want to keep right: `from` landing in the middle of pending audio, where the offset `2 * (from - pendingStart)` selects the right samples; a target capped by `played` when audio lags; and a capture stopped before its first written frame, which must end with an empty but valid WAV. Another case is a WAV that already exists under the temporary name. Exclusive create makes that an error instead of a silent overwrite.

A test should check that music.wav is byte-identical to what the old path produced for a run with a non-zero `from`. It should check that the header sizes are correct after close, and that a run with no written frames gives a 44-byte WAV. A forced write failure should surface through `finish` with no leftover temporary file, and `discard` should leave no WAV behind. Ideally it should also check that `pending` stays small over a long run.